The audio reader's tests only cover WAV and MP4-family inputs. Bare audio files like AIFF and CAF have no coverage at all. We need fixtures for those. We also need a test that a truncated AAC file fails with a read error instead of quietly ending early. Each test file also repeats the same boilerplate for loading an asset that must be readable.

The test helper file builds fixtures from ffmpeg recipes: a mono WAV, MP3, M4A and so on, but no AIFF or CAF. I'll add a 0.5 s stereo 44.1 kHz 16-bit AIFF and a 0.5 s mono 22.05 kHz CAF. Their parameters differ so a test can check that channel count and sample rate come through. For the M4A, I'm adding `+faststart` so the sample index sits at the start of the file. Then cutting the file to 60% leaves the index whole while the samples it lists run past the end. That is the case where the reader has to report ReadFailed and name the file. Without faststart, the index would sit at the tail and the cut would remove it, so the file probably couldn't be inspected at all.

Several test files each define their own `inspected` helper. Most throw with only the error description. One also appends `failureReason`. I'll move the fuller one into the shared helpers, declare it in the header (which now needs to include Asset.h), and have each file pull it in with `using test::inspected`. Tests should pin down playability, duration, channels and rate, and that sound is present in the early samples.